The editor's dialogs and tool windows have no consistent placement when they open. Only a few windows, such as the gallery and the spread window, position themselves, each with its own ad hoc logic. Every dialog should open in a sensible on-screen position, handled the same way everywhere, including the multi-AV import dialog.

Today the multi-AV import dialog, TFrmImportMultiAV, just sets its object name and its fixed-size window flags. It never positions itself, so it opens wherever Qt or the window manager puts it. Elsewhere, placement is done per window. TGalerie overrides showEvent to centre itself on the primary screen and then calls PlaceAvoiding using keep_clear_. TFRozpt::ShowBeside computes a spot next to its owner with PlaceBeside before it shows itself. This duplication is the cause of the inconsistency. I am moving placement into one shared hook in gui/window_geometry.h, PlaceWhenShown, and every dialog registers with it in its constructor.

For this dialog the change is small: include the header and call PlaceWhenShown(this) right after setObjectName. The object name is probably what the helper keys on, so the call must come after it. I still need to check that the later setWindowFlags call, which can re-create the native window, does not undo what the helper set up. A test should show the dialog and confirm it lands fully inside an available screen area.